The game-state key handler and many other places do tentative downcasts and then check for null. The plain cast name does not say whether a failed cast is allowed, so intent is unclear and a stricter cast is hard to bring in. Every such call site should clearly say that a failed cast is expected and handled.

In TCommonGameState::WindowKeyDown, the VK_F6 branch casts Location() to TLocation with ObjectCast and calls KeyDown_F6 only if the result is non-null. The bird scan casts LocationBehaviorOf(Obj) to TPickableZephrinLocationBehavior and uses the result only as a truth test. Both sites rely on the cast giving null when the type does not match. The cast's name does not show that. If ObjectCast is later made strict, probably throwing as the explicit EInvalidCast in TBaseGameObject::AssignTo does, these sites would break without any warning.

So I am moving every null-tolerant site across the codebase to the explicit try-style cast. That includes LocationBehaviorOf itself, the AssignTo overrides, the resource lookups and the widget lookups. The behaviour of these two sites stays the same. While doing this, LoadLocationFromXML needs to free the object it created before it throws, because nothing else owns it at that point.

A test should check three things. Pressing F6 in a location that is not a TLocation does nothing. The bird list skips objects whose behavior is missing or of another class. Objects with a TakingCount above zero are still excluded.